A host may hand the same surface to the span filler as both texture and destination. Today the SSE2 and AVX2 forms read texels ahead and copy several at once, so where the texture slot overlaps the rows being drawn they neither match the scalar form's pixel-by-pixel result nor copy overlapping bytes soundly. Overlapping draws should give exactly the scalar result, while disjoint draws keep the vector speed. Separately, small frames are slowed by prefetching texels that are already in cache. Prefetching should be kept for wide frames and long spans only.

In the AVX2 form the byte copies go through std::memmove. That covers the three-byte tail of CopyRun, the last texel and the per-pixel loop in CopyTexels, and the 24-byte group copy in Shade when all eight texels are drawn and lie in a row. memmove looks like a guard against texels overlapping pixels, but it only covers one copy at a time. The Load4/Store4 sequence reads each texel's fourth byte from the next texel and overwrites it with the next pixel, and the group copy moves eight texels before any of them is checked against earlier writes. So on an overlapping surface the result already differs from the scalar form, which reads each texel just before writing its pixel. memmove gives no correctness and costs an inline fixed-size copy.

The fix belongs at selection time. ChooseSpanFill gains a flag saying whether any byte of the slot lies in the destination's rows, and it returns FillSpans_Scalar when the flag is set. With that guarantee the AVX2 copies can honestly be std::memcpy, which lets the compiler emit fixed-size moves for the 3- and 24-byte cases. I keep the overlap test conservative, comparing byte ranges covering whole row spans. A false positive only costs speed, while a miss would be wrong output. Every caller of ChooseSpanFill needs a look so the new argument is computed from the real destination, pitch, width and height. The SSE2 form probably has the same memmove pattern and needs the same check.

The prefetch in FillSpans_Avx2 currently fires two spans ahead whenever that span's count is at least 48. For a small frame the source and destination stay in cache from row to row, so working out the texel addresses is wasted. I add a second condition: cellsBefore + count + cellsAfter of the span ahead must reach 1024. That sum is probably the frame's row width in cells. I widen it to int64_t before adding so large values cannot overflow. The comment should explain both conditions.

Tests should pin down several things. When the texture slot shares rows with the destination, including a negative pitch, every vector-capable configuration must produce output byte-identical to the scalar form. Disjoint surfaces must still get the AVX2 form with unchanged output. Adjacent but non-touching ranges must not be treated as overlapping. The prefetch condition changes only timing, so output for narrow and wide frames must stay identical.